Several fuzz harnesses for the converters each build the same setup by hand: a prompter that answers Yes, a silent progress object, and a shared series object wired to both. This one also re-opens and bound-checks both input files inline. The copies should be folded together so the harnesses stay consistent and stay short.

Right now this link harness constructs a core::ScriptedPrompter with mrYes, a core::NullProgress and a core::SDFdata named shared, and connects the prompter and progress to it. Then, inside the try, it loops over files.first and files.second, opening each into a throwaway SDFdata with the prompter attached. If OpenAffordable fails for either file, it returns 0. At least two other harnesses repeat the same five setup lines, and the pair loop belongs next to OpenAffordable in the fuzz helpers. I'll add a ConverterRig struct that wires everything in its constructor, plus a PairAffordable helper.

I'm keeping the local names prompter, progress and shared by binding them to the rig with a structured binding. That works because the struct has exactly those three public members, declared in that order, and the rest of the body can stay as it is. The rig lives as a local and outlives the try block, so TLinkSDF gets the same references it got before. PairAffordable returns false at the first file that fails, which gives the same early return 0. A fuzz run on the existing corpus should reach the same paths as before.